After upgrading from an old database, the to-do screen shows only part of the to-dos while note texts are still being read in the background after start-up. It gives no hint that the list is incomplete, and it does not fill in as the reading goes on. It should say that it is still reading, and grow until the reading is done.

Today TodosScreen builds its filter row and list from m_model with no idea that AppState now starts a background fill of note texts after a migration. Notes whose text has not been written yet have no to-dos, so the list is silently short. The main window's note list already follows the fill: it shows an index-building state and refreshes on textsWritten. The to-do screen needs the same. I'll add a muted, word-wrapped QLabel under the top row, disabled so it takes the palette's muted colour in light or dark themes. It is visible only while state->textFill() exists and isRunning(), and runningChanged toggles it. I'll also connect textsWritten to TodoListModel::requery so each batch shows up.

I need to guard a null state or a null fill, and hide the label when there is none. That also covers screens built with no AppState. A test should check that the label follows runningChanged and that to-dos appear after a batch is written.